Reading the window list can run product event handlers in the middle of the read. When the window server checks already-received events to see whether its cache is stale, every subscribed handler fires inside that call, so hot-key or other callbacks can re-enter code partway through a query. Handlers should run only from the event loop's dispatch. Reads must still notice changes: the window list must refresh when the manager's list changes, and activation tracking must keep working. Events that arrive while waiting on a reply must not be stranded.

Today `X11Accessibility` registers its property-notify callback with `connection_->subscribe`, the same path product handlers use. That callback only does internal bookkeeping: it watches for the manager answering an activation so `pendingActivation_` can be settled. Once `X11WindowServer::snapshot()` stops calling `dispatchPendingEvents()` and only reads events to its internal watchers, a subscribed callback would no longer see events consumed inside a read. I register it with `observe` instead, as the window server does for `handleEvent`. That keeps activation tracking in step with the snapshot without letting any product handler run inside it.

The other gap is `activeWindow()`. It blocks on `xcb_get_property_reply`, and while it waits xcb can probably move incoming events into its own queue. If so, the socket may not become readable again, and the loop would have no reason to look. I tell the connection right after the reply returns, through `didWaitForReplies()`, so it can arrange for those queued events to be handled. The window server's refresh and the hot-key mapping and grab code need the same call after their reply waits. While I'm in the file, I also reflow the `else if` with `activeWindow()` and the `processName` ternary to the project's formatting. Their logic stays the same.

A test should pin down both halves. It opens a second client that writes the stacking list on the root, then takes a snapshot. The refresh count must go up by one and a subscribed handler's count must stay at zero. After an explicit `dispatchPendingEvents()`, that handler must have run at least once.